Quakeloom hands the toolkit's options to the toolkit only when they are spelled out in full. A shortened long form such as "--rev", "--pl xcb" or "--platform=xcb" is treated as the program's own argument or is misread, and Qt also sees the whole command line. The fix: with two dashes, the toolkit's options should follow the normal rule for long options, which means any unambiguous beginning and "--name=VALUE" are accepted. A beginning that could mean several options should be refused with the choices listed. The program's own options have to stay the program's.

At present, CheckArguments calls TakeToolkitArguments before kOptions exists, so the splitter has no idea which long options belong to quakeloom. That means it can only match toolkit options written out whole. Run also builds QApplication from the raw argc/argv, so Qt gets the full command line, including the program's own options. Qt does not understand "--rev" or "--platform=xcb". To support shortened long options, the splitter has to see the program's option table. Otherwise it cannot decide whether a prefix like "--he" or "--st" is ours, the toolkit's, or ambiguous. So I move the kOptions declaration above the call and pass it along with UserLanguage::English. The enum and table stay the same, and "-hide" is still rewritten afterwards.

The toolkit should then start only from what was taken, written out whole the way Qt reads it. So Run builds a new argv through ToolkitCommandLine from the program path and the taken words, with argv[0] falling back to "quakeloom" when argc is 0. The size minus one is the argc, which suggests a trailing null. Both the program string and toolkit have to outlive the QApplication, so they stay locals in Run. Probably the other window programs need the same two edits. The tests should pin down the unambiguous prefixes, the "=VALUE" split, one-dash words left alone, the program's whole or prefixed names kept, and the ambiguity error that lists the candidates.